The column headers of the result printout tables (项目名称, 结果, 提示, 参考范围, 单位) stay in Chinese when the device runs in another language. This affects both the normal result view and the error-result view of the result output dialog. They are passed through tr() at run time, but lupdate never picks them up, so the translation files have no entries for them. The headers should appear in the translation files under the ResultOutputDialog context so translators can supply them and the tables show in the selected language.

In showUIResult and showErrUIResult, the header row is built by looping over an initializer list of pairs. Each pair holds a column position and a plain string literal. tr(head.second) is then applied inside setCell. At run time tr() would look up a translation, but lupdate only extracts literals that appear directly in a tr() call or inside a marking macro. A bare literal sitting in a std::make_pair is invisible to it, so the five header texts never reach the .ts files and never get translated.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "ResultOutputDialog". That context matches what tr() uses inside this class. The macro expands to the plain literal, so the pair type stays the same (an int with a const char*), and the tr(head.second) call keeps working unchanged. I prefer this to unrolling the loop into five separate tr() calls. It keeps the compact table of column positions, and it follows the same pattern used elsewhere for label text and hint tables. The two dialogs share identical header strings, so lupdate should merge them into one entry per text within the context.

The .ts files then need regenerating and the new entries translated for every shipped language. A translation-file test that runs the update script and fails on any unfinished or empty entry should catch these headers until their translations are filled in. None of these strings carries a %n placeholder, so the placeholder check does not bite here.